tvqcard compare only takes a single slot. Write and hash already accept several slots or "all", run every card at the same time, and end with a summary table, but compare does not. People who write a batch of cards and then want to check each one against the image have to run compare once per card, one after another. I want compare to accept several slots or "all", check every card against the image at once, and finish with the same kind of table and JSON report that write and hash give. Running compare on a single card should behave as it does now.

Right now Compare parses a single slot with `s.Parse({a.slot}, true, false)` and then compares only that card. Write and hash each have a multi-card path in this file. HashMany builds one CardWork per slot and runs HashCards. It then turns each Outcome into a JSON row with CardJson, complains about stopped or failed cards, prints a Table, and ends with a summary object that holds "command", "result", "message" and "slots". Compare has nothing like this. I'll add a CompareMany here that follows the same pattern. It sits on top of a new CompareCards in the engine, which compares every card against the image from sector `start` and stops each card at its first difference. This also updates the header comment of this file, which lists write and hash.

The per-card loop in CompareMany runs MarkStopped on each outcome and builds the row with CardJson("compare", …). When `o.differences > 0` it adds a `firstDifference` object with address, sector, card byte and file byte. In text mode it prints the same "<Address … (Sector No# = …)> Card : .. File : .." line the single-card compare uses, with the card name in front so lines from different cards can be told apart. For stopped cards it calls Complain with StoppedText, using room[i] as the byte count. Failed cards get their message through Complain, and cards that differ get a Note with Msg::CompareDiffers. There is one failure that belongs to the run rather than any card: the image itself not reading through to the end. CompareCards reports that through `sourceError`. When it is set I complain once and force the overall result to Failed with that message, even if every card looked fine. After that come EndRun, the table, and a JSON summary that also includes "file" and "start".

Hash's per-row logic is about to exist in two places. The single-slot Hash in the other file has a copy of the start/sectors/expected/match block, so I'm moving it into a shared ReportHash. That function fills the row and says whether there was a mismatch. HashMany then just increments `failed` and sets the outcome kind to Differs. Keeping that kind change in HashMany is important, because the multi-card table and the overall result are computed from `outs`. I pass `&sums[i]` only when sums were given, and nullptr when they were not.

An alternative would be to loop the existing single-card compare over the slots. That would run the cards one after another and lose the shared progress display, so the concurrent engine path is the better fit. Some single-card options don't carry over. `compare vd` and `--max-diffs` only make sense for one card, so CompareSeveral rejects them with OneSlotOnly. Every card stops at its first difference.

For edge cases, a card that ends before the image ends should fail, not compare short. Each card's room is the bytes from `start` to the end of that card, found with CheckRange before anything is reserved. The `all` keyword needs to be matched case-insensitively, and that check is what sends compare to the multi-card path. A stop signal partway through should leave every card reported as Stopped with the number of bytes it reached. The exit status comes from StatusOf(end), so a source error has to win over an all-Done run.

Tests should cover these cases. With identical cards the run reports Done and exits with status 0. If one card has a flipped byte, its row in both the text and JSON output shows the correct address, sector, card byte and file byte, and the overall result is Differs. Pointing the run at an image that is too short or cannot be read gives Failed, and the message appears at the top level. Asking for `vd` or `--max-diffs` together with more than one slot is rejected. Hash output, with and without sums, has to stay byte-for-byte the same after the ReportHash refactor.